After the camp asks whether to record over a record that already holds a journey, or after a search from the camp, the screen the camp set aside stays around once the camp is closed. The next sign the hero reads can then show its words over that old camp screen instead of over the dungeon the player is actually looking at. The camp should still keep its screen while its question or search is up. Once the camp is left, nothing of it should appear under the next message. A test should lock this in for both cases.

The camp keeps a copy of its screen while it asks whether to record over a journey, and while it searches, so it can put that screen back afterwards. The symptom is that a message opened after the camp closes can come up over that kept screen rather than over the dungeon. My guess is that the kept copy, or a flag pointing at it, is never dropped when the camp exits, and a later message window takes it as the background to draw on. Both paths that keep the screen lead to the same visible fault, so I want one test that covers each.

The fix belongs in the camp itself: whatever it keeps must be released or reset on every way out, once the question's answer or the search's notice has been handled. The other option is to have the message window always rebuild the dungeon behind it and ignore any kept copy. That would hide this fault, but it would leave stale camp state in place for any other code that reads it. It could also break the camp's own use of the kept screen while it is still open. Clearing the state at its source keeps the camp's behaviour inside the camp unchanged.

In this test file, I run a new game, make record 1 hold a journey with save("save1.jpg") so the record path really asks, and walk through the camp. For the record row, that means opening the record entry, choosing record 1, answering yes and closing the notice. For the search row, it means search and closing the notice. After either, the hero walks east to the hall's wall, reads the sign and leaves. I check that the camp ended as expected: NOTE is "旅の記録をつけた。" or "目の前には何もない。" per row, no boxes are left, and the run was left by the menu. I also check that the hero is at x 13, so I know the sign was reached.

To see what is under the sign, I wrap the mes_open and mes_key built-ins with ScriptRegisterFunction. When mes_open first fires after watching is switched on, I call dxupdate and capture the frame: that is the dungeon as the sign is pushed. After mes_key first runs, I capture the frame showing the words, together with MesWindow for its rectangle. Every pixel outside that rectangle must match the first capture. On a mismatch I report the count and the first differing position. This needs includes for dx/dx.h, game/explore.h and game/macro/macro_mes.h.

There are a few edge cases. Watching stays off during NewGameHere and the save, so no earlier scene is captured. The test also depends on the camp's own question and notice not going through the script's mes_open, or the first capture would be the camp's screen. I need to confirm that before trusting the result. Only the first scene and first key are captured, so later messages do not overwrite them. Both captures must be 640 by 480, and the test asserts this before comparing. Pixels inside the window are skipped, because they are meant to change.

TearDown has to reset the new globals: the watch flag, both saved handlers, and both frame buffers. Otherwise one parameter's run could leak its captures or wrappers into the next. I also update the file's header comment to name the camp's kept screen among the journeys covered.